When the program starts with both a notice and an order kept in doubt in the money journal, the notice box and the reopened order's own box can be on screen together, one on top of the other. The user cannot tell which to read first and may click through the wrong one. The notice should be read and closed first, and only then should the kept order reopen with its message. A document handed over during that wait should not slip onto the first page, because the order about to reopen may lock it.

Today take_entries tells the notices and the entries that cannot be resumed in message boxes, and queues the rest for the order page. resume_next only checks m_resuming, m_ending, whether step 2 exists and is locked, and whether the queue is empty. Nothing in it looks at what is on screen. So right after the notice box opens, the first queued entry reopens on step 2 and shows its own "上次退出前提交的订单没有收到回复" box over the notice. The existing test EveryKeptEntryIsResumedOrToldAndABadOneNeverBlocksAGoodOne depends on this: it expects step 2 to hold the good entry while the told box is still open, and clicks Ok on that box only afterwards.

The rule I want is that the order waits while any message box sits over the window. That rule covers a notice, a told bad entry, and a refusal. The other option is to chain the resume onto the specific box that show_notices creates. That would miss the other boxes and would tie resume_next to one caller. So resume_next will look for a visible QMessageBox whose parent's window is this MainWidget. If it finds one, it connects that box's finished and destroyed signals back to resume_next with a queued, unique connection and returns. It listens for destroyed as well as finished because a box deleted without being finished must not leave the queue stuck. The unique flag stops repeated calls from stacking duplicate connections.

The hidden case is documents. Today documents_wait is true only while the journal is being read or an entry is resuming. During the new wait neither holds, so a document handed over would go straight into step 1's file list. Then the order reopens, locks the page, and the document is lost. documents_wait therefore also has to be true while the queue is non-empty and a box is over the window. Then handover_refusal gives its reason only once the order has reopened and its box is closed. Separately, build_steps deletes and recreates the pages. A reopen that was running on the deleted page never finishes, so m_resuming has to be reset there or resume_next stays blocked for good.

In the test file I update the existing test to click the told box's Ok before waiting for step 2 to hold the good entry, since the order now waits behind it. The later check in that test, that only the good entry remains in the journal, stays as it is. I also factor the kept balance order for user 7 into a keptOrder helper with the state and amount as arguments. The count of visible message boxes moves into a visibleBoxes helper, because the existing first-start test builds both inline and the new test needs them too.

The new test puts an Unknown order and a Notice entry in the journal, then shows the window. It checks that the visible box's text is exactly MoneyJournal::notice for that entry. It then queues a document through SingleInstance and pumps for a while. After that it checks four things: only one box is visible, step 2 does not hold the kept order, documents_wait is true, and step 1's file list is empty.

After the notice's Ok is clicked, the test expects the reopened order's box, step 2 holding the order and visible, and still a single box after pumping. Once that box is closed, the test expects the refusal naming doc3.pdf and the file list still empty. That pins down the order of events the user sees and shows that the document is refused with its reason instead of being dropped silently.